The vector lane path for running several VCF filters together handles only two or four filters. A voice engine with eight filters has to split them into smaller groups, even though AVX machines could keep two registers' worth of filter chains in flight at once. I want the lane processing to also accept eight filters, on AVX and on SSE2-only machines. It must still give bit-identical results to running each filter alone, and the test should prove that.

Right now ProcessLanes dispatches on count to ProcessRuns<2> or <4>. In the SSE2 build, VcfLanes::Run uses the AVX routine only when count is exactly 4, and otherwise uses RunLanes<Sse2, 2> or <Sse2, 1>. Supporting eight means adding an eight-lane branch everywhere. With AVX, the AVX routine takes the count and handles both four and eight. The SSE2 fallback for eight uses RunLanes<Sse2, 4>, which is four registers of two lanes. The non-SSE2 path gets ProcessRuns<8>. The header comment has to describe <8> and the "two registers' chains in flight" idea. Interleaving independent chains hides latency, and each lane still does the same scalar operations in the same order, with no FMA, so the outputs must stay identical doubles.

The LanesMatchFiltersRunAlone test should cover 8 and -8 along with 2, 4 and -4. The negative settings turn AVX off through AllowWideLanes, so the SSE2 eight-lane path gets exercised too. The arrays grow to eight, and the pointer tables are filled in a loop over all eight slots. Filling all slots is harmless when count is smaller, because only the first count entries are used. I'm also halving the resonance step from 0.3 to 0.15 per lane, so that lane 7 gets 1.05 rather than 2.1, which probably keeps it in a sensible range. Each lane still has a distinct resonance, so any lane mix-up shows.